In the key config screen, a row that is waiting for input gets bound to a joystick hat as soon as the hat returns to the centre. That can happen right after a hat press confirms the row, and the row is then tied to "no direction", which counts as held all the time. Centred hat events should be ignored so the row keeps waiting for a real direction.

Today `KeyConfigScene::Event` passes every `SDL_JOYHATMOTION` straight to `binding.AssignHat` with whatever `jhat.value` arrives. That includes `SDL_HAT_CENTERED`. A hat reports both leaving the centre and coming back to it, so the release of the hat that confirmed the row is probably the event that gets bound. The result is a binding for "no direction", which reads as permanently held. I'll return early on a centred value, before assigning anything, so the scene stays waiting. Every other hat value, diagonals like LEFTUP included, still binds exactly as delivered, and buttons are unaffected.

The existing test `JoystickButtonsAndHatsAreBoundAsDelivered` should pin this down, under a new name that says hat presses. After `kOk`, a centred hat event should leave `IsWaiting()` true and binding 0 still named "D". A following LEFTUP event should end the wait and bind "Joy0_Hat1LeftUP". The rest of the test stays as it is.